Reading a project file loads the whole file into memory whatever its size. If that fails, the allocation failure escapes, even when the file was only an optional cached copy of what was just written. A file too big to be a real project file should be refused by its size before it is read. Running out of memory while keeping the copy should just drop the copy, as a read fault already does, so the program stays usable.

Today `parse` calls `basic::readFileBytes(readFrom)` with no bound, so it allocates whatever the file's size asks for. In `readWritten`, only `basic::RuntimeFault` leads to `forget()`. A `std::bad_alloc` from the read or from `readProjectFile` passes out of a step that is only an optimisation. Here the cached copy is optional: without it, the drawing reads the file again and reports whatever stops it there. So I treat `bad_alloc` the same way as a fault, forget the copy, and let the real read produce the message.

For the bound I pass `kLargestProjectFile`. It should sit just under 2 GiB, because a project file is made from an OSM file the loader takes, and that file is larger than the project file made from it. With the bound, an oversized file is probably turned down by its size instead of by a huge allocation. I need `<new>` for `std::bad_alloc`. The search reload reads the same file and needs the same limit.

Tests should pin down two things. A `bad_alloc` while the project file is being made must leave the program usable. The next redraw must still show the previous file, with no new messages.